When vok converts a measurement in which a rod lost contact, it says on standard error only how many points no soil fits, for example "no soil fits the measurement at 2 of 30 points". It does not say which ones. Users want vok to write those points to a separate file when they ask with `--unfit FILE` (or `--unfit=FILE`). The list should use the same lines as the results file, and the results themselves must not change. A list that would overwrite the results or the measurement must be refused. If the list cannot be saved, the message must say where the results were saved.

Today a vok run over a sweep with bad points ends with a single count line on standard error. The results file itself gives no sign of which lines rest on nothing. To find out, a user has to diff the file against a guess. I want an opt-in list of those points. It should be written in exactly the form of the results file, so each entry can be matched to its line. For the plan I will test with, 30 linear points from 1 to 30 MHz with contact lost at indices 12 and 13, the list should be "13,13.000000\r\n14,14.000000\r\n". Those are the results lines for 13 and 14 MHz, with the same CRLF endings.

Adding the list must not change the results. The simplest check is to convert the same file once without the option into plain.txt and once with it into out.txt, and compare the two byte for byte. Standard error should still carry the existing count line and nothing more. A clean sweep with `--unfit=unfit.txt` should still produce the list file, but empty. An empty file is clearer than no file, because a script can then tell "nothing failed" from "the option was ignored". Testing both the spaced and the equals forms of the option covers the argument parsing too.

The path checks matter most. If `--unfit` names the results file, the two outputs would overwrite each other. So that case should be refused before anything is written, with a message telling the user to give the list a file of its own. If it names the measurement, the refusal should reuse the existing wording that the file being converted is left as it is. In both cases out.txt must not exist afterwards and field.s1p must be unchanged. A list in a missing directory is different: the results can be written first and are worth keeping. The run should then exit 1 with the usual "cannot create" text, plus a note that the results are saved in out.txt. A table of cases, each with its message and whether the results exist, keeps this compact. The test removes out.txt and unfit.txt before the loop so the existence checks are meaningful.

`--csv` sends results to standard output, so there is no results file for the list to sit beside. Combining it with `--unfit` should be a usage error with exit code 2, and no unfit.txt should be created. I would rather reject the pairing outright than invent a meaning for it.

While in this test file I also need to fix a stray fragment after the closing `}  // namespace`. It writes repeated-more.s1p using `dir`, `full` and `lastFrequency` outside any function, so the file cannot compile as it stands. It belongs in PointsBeyondTheSweepsCapacityAreNamedOnStandardError, next to repeated.s1p, where those names exist. Its comment says a repeat is passed over like any other repeat, so the point after it counts as a further point. The rest of that test probably checks this file, so I will confirm it is used once it is in place.

Beyond this file, the other work changes alongside this. The NEC export skips frequencies that rest on unfit points. zav names the table rows those points enter. The NEC job averages only fitted values. So the detection of unfit points has to be shared rather than re-derived inside the option handling. The option's parsing, its path checks and the writing order (results first, then the list) still need to be implemented in vok's main flow. The usage text probably needs a line for `--unfit` as well.